The real-mode benchmark carries its own setup for loading a boot sector image and putting a fresh machine at 0x7C00 in real mode. Other benchmarks probably need the same setup, and each copy can drift. Image loading and machine setup should live in one place that every benchmark uses. This benchmark should keep measuring exactly what it measures now.

Right now BM_RealModePhase has its own ReadBootSector in the file's anonymous namespace. It opens the file at QEL_SHARED_DIR plus "/bench/" plus the image name, reads exactly 512 bytes, and returns an empty vector if the file is missing or short. Inside the timed loop, while timing is paused, it builds a qel::Machine with 16, calls Initialize and ignores the error string, copies the sector to ram at 0x7C00, loads all six real-mode segments with 0, and sets eip and ESP to 0x7C00. Any other boot-sector benchmark would have to repeat this, so I am moving both pieces into a shared bench_guest header under qel::bench. ReadBootSector will take just the image file name and build the directory path itself. MachineAtBootSector will take the sector and return the ready machine as a unique_ptr, so `machine->cpu` keeps working.

The helpers must behave exactly like the current code. ReadBootSector still returns empty on a missing file or a short read, so the SkipWithError path still fires. The machine state must match: memory size 16, all six segments zeroed, eip and ESP at 0x7C00. The setup call stays between PauseTiming and ResumeTiming, so the timed region is unchanged. A check worth adding: after MachineAtBootSector, eip and ESP equal 0x7C00 and the bytes at 0x7C00 match the sector. The build also needs the header on the bench include path, and QEL_SHARED_DIR must be defined wherever the helper is compiled.